Looking up a sub-key by name is too slow under keys that have very many sub-keys. Every lookup folds the name and binary-searches the sorted child list, and it runs on nearly every open, create and delete, so keys with thousands of children cost more than they should. Lookups in large keys should get faster without changing results. Matching stays case-insensitive, children stay in sorted order for enumeration, and Find, FindOwner, FindShared, Add and Remove behave as before. A cloned tree must stay equally fast and correct.

Today every by-name lookup goes through FindFolded. It folds the name into a thread-local buffer, runs LowerBoundFolded over the sorted `subkeys` vector and compares the folded name at that position. Find, FindOwner and FindShared each wrap that index-returning helper, and Remove uses it too. The sorted vector has to stay, because enumeration and Add's insertion point rely on it. But the cost of a lookup grows with the number of children, and each probe compares whole strings. For keys with very many sub-keys I want a direct lookup by folded name alongside the vector.

I will give Key an optional index of its children, held as a unique_ptr and built only once `subkeys.size()` reaches a threshold (`kFromSubkeys`). Small keys keep the plain binary search and pay only an empty pointer in memory. FindFolded will take the Key itself and return a pointer to the owning shared_ptr, or null. With the result in that form, Find, FindOwner and FindShared each become a one-line wrapper, and a lookup can use the index when it exists and fall back to the vector otherwise. I am not replacing the vector with a map. Enumeration by position and LowerBound are both built on the vector, so the index stays purely an accelerator.

The index has to stay consistent wherever children change. In Add, if an index already exists, I insert the new child into it before the shared_ptr is moved into the vector. If none exists, I call Reindex after the insert, so the key that crosses the threshold gets its index right then. Remove can no longer use the lookup helper, because it needs the position in the vector to erase. So it folds the name itself, finds the position with LowerBoundFolded and checks the match. It then erases the child from the index before erasing from the vector, while the Key is still alive. Once built, the index is never dropped, even if the count later falls below the threshold. That is harmless, because Add and Remove keep it current.

CloneTree is the subtle case. The index refers to the children's folded names rather than copying them. The clone used to assign name and folded only when a node was popped off the stack, which happens after its parent has already finished building children. So I will copy name and folded onto each child as it is created, copy them onto the root copy before the loop, and call Reindex on each node after its children are pushed. Because the index refers to the names, any code that changes a child's folded name while it sits in an indexed parent still needs a look. Key::SetName is the obvious candidate.

The header comment will say that Add and Remove maintain the index, and that any code filling `subkeys` directly must call Reindex itself. Hive loaders and any other bulk builders probably do this and need checking. A missed caller would leave a large key without an index, which is only slower, not wrong. The exception is an index already built and then left stale by direct edits, which would be wrong.

Tests should check that Find, FindOwner and FindShared agree under both small and large keys, with different-case spellings. They should cover an Add that crosses the threshold, then lookups of names both before and after it. Removing a child from an indexed key should leave it unfindable and leave its siblings findable. A CloneTree of a large key should give a clone whose lookups succeed, and which is unaffected by later changes to the source tree.